Pixamond cannot tell whether a picture's EXIF data records where it was taken. Users may not want a photo's location published with their site, so the software needs a way to find out whether a JPEG's APP1 payload holds a GPS latitude or longitude.

Today this file reads a summary of EXIF fields with ReadExifInfo, and it has helpers that spot a camera's placeholder descriptions. Nothing reports whether a GPS position is present. I am adding a separate predicate that takes the APP1 payload. It returns early on an empty payload or when exif_data_new fails. It loads the data with EXIF_DATA_OPTION_FOLLOW_SPECIFICATION unset, so libexif keeps what the file actually holds and adds no default entries. It then looks at the GPS IFD. Either a latitude or a longitude counts as a position. A lone reference tag such as GPSLatitudeRef, or a GPS IFD with only a timestamp, does not. I keep this out of ExifInfo because a yes/no question doesn't need that struct to grow, and callers in the rewrite work can ask it directly. The GPS tag constants overlap the interoperability tag values, so they need casts to ExifTag.

The header gets the declaration. The test fixture's ExifSegment builder needs an option to write the N/E references and the degree-minute rationals. Tests should check three things: a segment with a position reports true, one without reports false, and an empty payload reports false.